The panel test about hints being given twice checks the wrong thing. It looks only at whether the window type is still "dock", not at whether the panel actually ends up in the layer it asked for. It should check the layer itself. A panel still waiting to be mapped must not get its layer back, and after the window manager maps and releases it, the keep-below layer must return.

Right now the test has a local lambda, type, that reads _NET_WM_WINDOW_TYPE on the other connection and checks whether it is _NET_WM_WINDOW_TYPE_DOCK. It then deletes that property and expects preparePanel not to restore it while the window waits to be mapped. After a map and unmap, it expects the type to come back. That only shows the dock type being re-set. The thing a caller cares about is the Layer passed to preparePanel, here Layer::KeepBelow, which probably lives in _NET_WM_STATE rather than in the type. So I drop the lambda and ask stacking.layer(window) directly. What I strip is _NET_WM_STATE instead.

There is one catch. The deletion goes out on the other connection, and stacking reads on its own connection, probably. So I flush, and I wait with QTRY_COMPARE until the layer reads Normal, instead of checking it once. Otherwise the deletion might not have landed yet. The next preparePanel call, made while the window is still unmapped, must leave the layer at Normal. That is an immediate QCOMPARE, so that a stray re-application is caught. After the map, unmap and flush, the test polls by calling preparePanel and then checking that the layer is KeepBelow again. This pins down both halves: nothing is re-applied while the window is waiting, and the layer is restored once the window manager lets the window go.